The StatusPoller test "PollsSeesAChangeAndStops" is flaky. It assumes that a second status-back command has already gone out by the time the changed record arrives. The simulated printer re-sends its status when the status changes, so the new record can come before the second poll. When that happens, the count check fails. The test should be deterministic again.

Today the test waits for the paper-end record and checks its generation. It then stops the poller and expects at least two AutoStatusBack entries in the simulator's log. That count is only guaranteed once a second poll has actually been sent. The printer re-sends the record on change, so the changed record can reach the poller before the second poll fires. The test then stops too early, and the count is one.

I don't want to loosen the check to one entry, because the point is that every poll sends the command. Instead, after receiving the record, I'll wait until the log shows at least two entries. The wait sleeps 10 ms per iteration with QThread::msleep, against a 3000 ms deadline from torva::TickMs. Since the loop is bounded, a real regression still fails on the existing EXPECT_GE rather than hanging. This needs the QThread include. I'll move the comment about every poll sending the command up to the new wait, leaving only the note that the port stays open. Stopping, the Ended event, LiveThreads, and the fd check stay as they are.